The desktop app cannot yet tell the practice server how to start it when T2Med hands over a GDT patient. Users have to set that up by hand, or it does not get set up at all. The app should register its own launch with the server. Repeating the registration should come back as "unchanged". Server refusals should come back as clear errors: a launch conflict, a connector too old to know the endpoint, or a general GDT unavailability. That way the chart UI can explain what went wrong.

The GDT gate wire tests currently cover hand-over and send paths through the chart services: claiming an import, verifying the patient, and refusing a stale quote. Nothing covers setting up the launch. The services object is gaining a launch-setup bundle: the session, the GDT imports, a way to find our own executable, and the same send-to-server route that chart requests use. I want a wire-level test that drives configure_gdt_launch against the simulator through chart().send, so the whole road is real rather than faked.

The first call should answer launchConfigured, configured and unchanged false. The second identical call should report unchanged true. That pins down idempotence, so repeated setup from the UI does not look like a fresh change. For the refusals I script the simulator on the path "/v1/t2med/gdt/launch" and map each answer. A 409 with gdt_launch_conflict surfaces as that code. A 404 not_found means the connector predates the endpoint, so it becomes gdt_connector_update_required. Any other 409 error collapses to gdt_unavailable. A table of cases keeps this compact, and dumping the scripted reply on failure shows which case broke.

Beyond the test, the test file needs the launch-setup header and platform/process for own_executable. On the app side, probably a command wrapper and the Services accessor that shares send_to_server with chart(). Still worth checking: whether the simulator's scripting applies to one request only, since each case relies on the next call hitting a fresh script.